Dependency cycles that bootcrank finds and breaks are only announced through a system alert and a log warning, so nothing downstream in a run can see them. I want the cycles that were reported, with their nodes, length and the dependency that was dropped, kept as data on the run. Then they can be shown or checked later without parsing log text.

Today BreakDependencyCycles returns void. For each of the first kReportedCycles cycles it calls ReportCycle. That function builds a text naming at most kNamesPerReport nodes, adds "… and N more" when the cycle is longer, names the edge it drops, and sends this to SetSystemAlert and Log_Level. Past that limit the cycles are only counted, and ReportCycleCount states the total. None of this reaches the caller. In the header I give the function a return value: a vector of a small struct holding the first ten node names in order, the full cycle length, and the names at both ends of the dropped edge. I use plain strings instead of Node pointers so the reports carry no pointers into the graph.

ReportCycle fills the struct alongside the text it already writes, so the two cannot drift apart. Only cycles that are reported get an entry. Cycles past the limit are only counted, so callers should not treat the vector's size as the total. RunGraph has to store the result, probably in a new cycles member on BootRun. A test should pin down a long cycle: nodes capped at ten, length equal to the full size, and the dropped pair matching the text, including the wraparound when the dropped edge leads from the last node back to the first. It should also pin down an empty result for an acyclic graph.